Saved tapes lose information on three kinds of line. A grand total shows only a bare count, with no sign that it is a grand total. The CSV puts a non-add reference number (an invoice or account number) in the amount column, so a column sum no longer agrees with the tape's total. And the PDF's text layer is not checked to keep the subtotal, non-add and grand-total marks. Each export should show these lines as the tape does.

Today each MarkWord has a `takesAway` flag, and `CountedAmount` uses it only to flip the sign. So a non-add line's number goes into the CSV amount like any other. `TextRow` writes just `TotalCountText` for any Total-kind line, and the CSV fills the count field only when the mark is exactly `TapeMark::Total`, so a grand total's count of totals is dropped. I am replacing the flag with a three-way `Counts` (AsShown, TakenAway, Nothing) rather than adding a second bool, because a line cannot be both taken away and counted as nothing. `CountedAmount` returns no amount for Nothing, and the line's text still keeps the number for searching. For the count prefix I use the mark's symbol: a plain total has an empty symbol and keeps its old form, while a grand total becomes "GT 2". The CSV count switches to `IsCounted`, and I still need to check that it covers both totals.

The PDF text layer probably builds its rows the same way, so I am extending its test with a subtotal, a non-add and a grand total line. The test looks for "27.00 ◇", "# 4711" and "GT 1 54.00", and still checks that the output contains no '?'. The text and CSV tests probably need matching cases, including the empty amount for a non-add line, and the doc comments need updating.